When an item cannot be played, the play log records libmpv's raw English error, for example "loading failed" or "unrecognized file format". Everything else in the program speaks Chinese, and many users cannot tell from that English text what went wrong. The wanted result is a plain Chinese reason, such as the file could not be opened, the format is unknown, or there is nothing playable in it. libmpv's own words should follow in brackets so that anyone diagnosing the problem still has the exact original message.

Today MpvPlayer reports a failure in two places. One is when mpv_command_ret for "loadfile" in load() returns a negative code. The other is the end-file event in handleEvent with reason MPV_END_FILE_REASON_ERROR. Both emit itemFailed with QString::fromUtf8(mpv_error_string(code)), so the log receives libmpv's English string unchanged. Nothing maps the error code to a reason a user can read.

I plan to add one static helper, failureText(int), and use it at both sites so the two cannot drift apart. It will switch on the codes a user actually hits: LOADING_FAILED (missing or unreadable file, or an unreachable network address), UNKNOWN_FORMAT, NOTHING_TO_PLAY, AO_INIT_FAILED, VO_INIT_FAILED, UNSUPPORTED and NOMEM. Any other code gets a generic "播放失败", so no failure ever produces an empty reason. The Chinese reason comes first and the original mpv_error_string follows in full-width brackets. I prefer this to dropping the English, because the original wording is what someone debugging needs. I also log the original text and the numeric code with qInfo, so the code survives even if the displayed wording changes. Making the helper static and public in the header keeps it usable without a player instance.

The test for unplayable items should spy on itemFailed while it opens a missing local file, a non-media file, a refused HTTP address and an empty location. It should expect at least three failures, since a blank location may not produce one. Each reason must be non-empty and must start with a CJK character (code point at or above 0x2E80). The refused-connection reason should contain the full-width "（" and libmpv's "failed", which pins down that the original words are kept. After the failures, the player must still go on to play the tone normally.